Programs that use the registration watch can abort at startup with an installed YARP. The watch's thread registers its canary port at the same moment the program's windows or agents open their own first ports. Startup must not crash, and the restart detection must behave as it does now.

Today the constructor of RegistrationWatch only starts the thread, and watch() begins by calling canary.register_again(). That first registration therefore runs on the new thread. An installed YARP sets up its name space at the first port a process opens. If the main thread opens a window's or agent's port at the same time, two threads do that setup at once and the process aborts. The fix is to make the first registration in the constructor, on the caller's thread, so it finishes before anything else can race it. The result goes to the thread as a bool that watch(bool registered) takes as its parameter.

I prefer this to a lock around port opening, because that would have to reach into every place that opens ports. The first-check semantics stay the same. A failed first registration is still not a restart, and later checks still come period apart. The cost is that construction now blocks for one registration attempt. The header comment and the declaration both need updating. A test should construct the watch while another thread opens a port at once, and it should check that a failed first registration does not print a restart line.